Writing a 3D .kep image today requires the whole encoded texel block in memory as bmp->pixels. For very large outputs that doubles peak memory. The .kep writer should be able to take its texels a piece at a time, the way the Targa writer now does, while producing the same file.

Right now the header offers only one writer, ZelWrite3DKEPImageFile. It writes *bmp together with the texels it holds in bmp->pixels, so a caller has to build the full encoded block first. The output-image code is dropping exactly that pattern. It no longer allocates a width × height × texelBytes buffer and fills it with BwParallelFor. Instead it hands a BwTexelSource to TGAWriteTexels so the texels are encoded piece by piece during the write. The .kep path needs the same treatment, or it stays the one place that still needs a full buffer.

I'll add a sibling writer that takes a const BwTexelSource& and leaves the existing function alone, so current callers don't change. That means this header must include BwArray.h. The new function should write exactly the same bytes as ZelWrite3DKEPImageFile: the same ZEL_KEP_HEADER_BYTES header from *bmp, then the texels, presumably ignoring bmp->pixels. A test should write one bitmap both ways and compare the files byte for byte, including a texel block that ends on a short final piece. It should also check that a failed open or write returns false.